When a settings write to the converter fails partway, the user only learns that the link was lost. Nothing says which words were stored, which were not, or which may have been stored. The failure message should list these in both Czech and English, so the user knows the converter's real state.

Today WriteAndReload calls WriteWord for each planned word marked to be written. On the first failure it calls W.LinkLost() with no detail, so the user can't tell how far the write got. The hard case is a failure after the request went out. The converter may have stored the word even though the reply never came. The session can now read that word back once the line settles, so the message can give three groups: written, uncertain (with the value read back, or a note that it could not be read), and not written. That needs new texts in this language table. There are list captions with a %1 placeholder, a "none" word for empty lists, and a phrase for the read-back value or its absence, each in Czech and English.

I keep them as separate short texts rather than one big template, because the caller builds the lists and joins the lines itself. One edge case is a range word whose write is uncertain but may have been stored. It should still add the power-cycle instruction. A test should check that the box names each group correctly when the failure comes partway through the plan.